The water pond draws its depth texture, meaning the depth of what lies below the water as the camera sees it, in the middle of its own Render call, inside the frame's main pass. That switch of render target partway through the main pass forces a flush on a renderer that runs on the processor. The depth texture should be drawn together with the other water texture passes, before the main pass begins. Render should still produce it by itself when that earlier step has not run this frame, so callers that never do it keep working.

Right now CWaterfallPond::Render, after getting the device and checking the camera, builds the view-projection. It then scales and shifts it by m_ProjectionScale and m_ProjectionShift so the depth texture covers the water's screen rectangle, and calls RenderDepthTexture. After that it restores the plain view-projection and goes on to SetFrameParameters and the effect draw. All of this happens while the main pass is under way. ShallowWater::RenderTextures already draws the reflection and refraction textures ahead of the main pass, so that is where the depth texture belongs too.

I'll move the depth work into a public RenderDepth. It does the same lazy setup as Render: it takes the graphics device instance if none is set, calls Prepare if needsPrepare is set, and bails out without a device or camera. It then builds the shifted and scaled view-projection, draws the depth texture, restores m_ViewProjection, and sets a new m_DepthRendered flag. Render calls RenderDepth only when the flag is clear and then always clears it. That way each frame gets exactly one depth draw, whether or not the caller asked for it early. Another option would be to make the caller always draw the depth texture. But that would break any caller of Render that doesn't know about the new step, so I'm keeping the fallback. In RenderTextures I'll call pond.RenderDepth only when refractionEnabled is true, since the depth texture probably only matters to the refraction look. When refraction is off, Render still draws the depth texture itself.

The existing pass test should check that some draws land on the depth texture's level 0 surface, and that none of those draws are mirrored. Its clip-plane expectation shouldn't apply to depth draws, because that texture is clipped by its own effect. The test should also keep checking that the camera's reflect flag and projection come back unchanged.